The headers put `[[nodiscard]]` on individual functions that return `base::Status` or `base::Result`, such as the session's Exec, Query, SimpleQuery, Begin, Commit and Rollback, the server's Listen, ReadFile, the route registrars and MigratePostTable. This is inconsistent across the project and clutters declarations. The per-function markers should go, with nothing ignoring an error going unnoticed. The session header's includes should also be put in sorted order.

Today each function returning `base::Status` or `base::Result<T>` has its own `[[nodiscard]]`. The protection only belongs on the function if the return type does not already provide it. I need to confirm in `base/error.h` that `Status` and `Result` carry `[[nodiscard]]` on the class. If they do, every function returning them warns on a discarded value automatically, and the per-declaration attribute adds nothing. If they do not, I add it to the types there. That is better than keeping it on each function, because new functions cannot forget it. In the session header, the removal touches Exec, Query, SimpleQuery, Begin, Commit and Rollback. Their signatures and comments stay as they are.

Other headers get the same treatment: AddRoutes, postsRoutes, ReadFile, HttpServer::Listen and MigratePostTable. The MigratePostTable declaration is rewrapped to fit the line once the attribute is gone. I will probably look for any remaining per-function uses on other Status-returning functions so the rule is uniform. The include block in the session header is out of order, with `pg/settings/conn_config.h` and `pg/wire/param_encoding.h` placed before entries they sort after. I move them into order. No behaviour changes. The useful check is a compile: a call like `session.Begin();` with its result ignored should still produce the discard warning.